A trial update that fails partway through is not covered by any test today. When a step such as the restore of the copy goes wrong, the user should get an error saying the trial was interrupted, naming the cause, and confirming that the live database was not touched. The trial's working folder should still be removed. This guarantee should stay in place.

TrialInItsFolder creates the trial folder and runs the steps in order: backup, restore, copy-speed measurement, unpack and script. It has fault points called trial-backup, trial-restore and trial-script. Its comment promises the folder is removed as far as it can be when it throws. Nothing checks that promise yet, or the message the user sees. I can start the fault build, Updater_Faults.exe, with XQV_FAULT_POINTS set to trial-restore. At that point the backup has already written copy.fbk into the folder, so the cleanup has a real file to remove, and the live database has been read but never written.

The test should require an error box whose text contains, in order, "Пробное обновление прервано ошибкой:", then the fault name, then kLiveUntouched. The log should contain, in order, the backup-created line, the folder line and "удалена.". ExpectLiveDatabaseAsBefore should also pass. The catch that shows this box and logs the removal sits around TrialInItsFolder, and its wording probably needs a look so that it matches. I also need to check that the fixture clears XQV_FAULT_POINTS between tests, so the fault does not leak into the tests that run after this one.